Each reader keeps node lists: nodes touched since its last publication, and nodes it has published. Today, checking whether a content node is already in one of these lists takes a search. On large or busy stores this costs time and scales poorly. Membership should be answerable immediately.

ContentNode today holds only its record slots (prev_snapshot, extra and the others) and nothing about the reader-side lists that refer to it. So when the writer thread adds a node to the "touched since last publication" list, or checks whether it is already among the published nodes, it probably has to scan the list to avoid duplicates. That is linear per insert and can turn quadratic over one publication. A side set keyed by node pointer would remove the scan, but it adds allocation and hashing and a second structure to keep in step with the lists. A small bitmask on the node itself, one bit per list, is cheaper. A std::uint8_t is enough for the few lists a reader has. It is written only by the reader's writer thread under the store mutex, so it needs no atomics.

What also has to change: the list code must set the bit on insert, clear it on removal, and clear it when a list is emptied at publication. Otherwise a stale bit would make a node look present when it is not. A node that sits in both lists needs both bits kept independent. Tests should pin down three things: touching a node twice puts it in the list once, the bits are clear after publication, and removing a node from one list leaves its membership in the other intact.